Our plot files lose the geometry of any channel surveyed in real-world coordinates. With UTM positions (x near 512,000 m, y near 6,543,000 m), the point coordinates that ParaView3U.vtk and the plan file pav2_00000.vtk declare as float round y to half a metre and x to about 3 cm. A grid of 0.25 m by 0.1 m columns then collapses or distorts in ParaView. Both files should keep every digit at such coordinates, so that every cell loads in VTK with its true volume or plan area. Grids near the origin should stay as they are today.

At present both plot writers declare their points float. That is fine near the origin, but a float carries only 24 bits of mantissa. At 6.5e6 the gap between neighbouring floats is 0.5 m, and at 5.1e5 it is about 0.03 m. A 0.1 m column across a channel at those coordinates cannot survive that rounding. The engine computes in double and throws the digits away only when it writes the files.

I could always write double, but that doubles the point section of every plot file and changes output that users of small local grids already have. I could also subtract an offset, but then the coordinates in the file would no longer be the surveyed ones, and georeferencing in ParaView would break. So I will choose per file. If any point would not come back unchanged through a float, the file declares its points double. Otherwise it stays float. This has to be done in both the 3D writer and the plan writer, since each has its own POINTS header. Any tool in the project that parses these files and assumes "float" probably needs a look too.

The test builds a 2 m by 0.6 m channel with corner x0 = 512345.678 and y0 = 6543210.123 and the letters UMX. It then pins the exact header lines: "POINTS 189 double" in ParaView3U.vtk and "POINTS 80 double" in pav2_00000.vtk. The header alone proves nothing about geometry, so the test also loads both files with VTK's legacy reader. It checks the point and cell counts (189/96 and 80/63) and bounds every cell size. Each volume cell must be about 0.0125 m³, from 0.25 × 0.1 × 0.5 m layers. Each plan cell must lie between 0.00625 and 0.025 m², because the plan's ring cells are halves and quarters of a column. The test skips when the system python cannot import vtk. Finally, it reruns the same spec at the origin and expects float in both files, so small grids keep their current output.